The chat input below the chat fights the player over the caret. The input state keeps its own copy of the caret position and pushes it back into the line edit on every render. That can move the caret and probably drop a selection the player has just made, and undo or drag-and-drop can leave the two copies disagreeing. The line edit should own its caret and selection, as any normal field does. After a paste, a smiley or a send, the caret should sit at the end with nothing selected.

Today `ChatInput` stores `m_cursor` next to `m_text`. `setText(text, cursor)` clamps it, and `append`, `dropPlaceholder` and `sendit` all move it. `N271Click` even calls `append(QString())` when a smiley doesn't fit, just to push the caret to the end. `ChatField` feeds the caret back in through `textEdited` and `cursorPositionChanged`, and `render` calls `setCursorPosition(m_input.cursor())`. Setting the position that way probably clears any selection. The state also only follows the caret while the texts match, so the two copies can drift. Keeping a second copy of something the widget already tracks buys nothing.

So I am taking the caret out of `ChatInput` altogether. `setText` takes only the text, still capped at `MaxLength`. `m_cursor`, `cursor()` and `append` go away, and `Paste1Click` and `N271Click` add to `m_text` directly. A smiley that doesn't fit now simply changes nothing. The rule is that the field owns caret and selection. When the model changes the text (paste, smiley, send), the field puts the caret at the end and clears any selection.

On `textEdited` the field passes the text on and only rewrites itself if capping changed it. The header comment needs to say all this, and the `cursorPositionChanged` hookup goes. The tests drop their `cursor()` checks and the `setText` second argument, and the caret is left out of the name of the smiley-and-paste test. They still need to pin the text itself: the placeholder being dropped, line breaks turned into blanks, the length cap, a smiley code left out rather than cut, and no broken surrogate pair at the cap.